Host names may be any bytes apart from blanks, control characters, '#' and a leading '-', so names that are not valid UTF-8 get into the inventory. When listed, they all look alike (as U+FFFD), and they cannot be unmapped by the name that was listed. Host names that are not valid UTF-8 should be refused wherever they enter: when mapping, unmapping and filtering the LUN list. A mapping that an older inventory already holds must still be removable by its exact bytes.

Today UnmapHost validates the host with CheckHostName before it looks anything up. ListLuns passes filter.host straight to the read without checking it. Once CheckHostName also demands valid UTF-8, calling it up front in UnmapHost would lock out mappings written before the rule, and those could then never be removed. So UnmapHost should first check only the old rules, using CheckStoredHostName. Then, inside the Mutate, when the lower_bound search over HostsOf finds no matching mapping, it runs the full CheckHostName. An invalid name then gets kErrInvalidArgument and not NotFound. An exact stored match is still unmapped. A stored name with bad bytes can only be matched by those exact bytes, so checking the full rule only on the miss path keeps both behaviours correct.

For ListLuns I check a non-empty filter.host with CheckHostName before ReadOnly. An empty host still means no host filter. MapHost probably already goes through CheckHostName and so picks up the rule with no change. A test should pin down a few things. Map, unmap and list with a Latin-1 name each return kErrInvalidArgument. The list leaves its lines empty. A mapping inserted directly into the store with those bytes can still be unmapped, and afterwards the inventory lines show the LUN with no host.